The input-file and command-line assignment parsing is too trusting. Handing it the wrong file, such as a huge log, a disc image or /dev/zero, makes it read without end. A folder gives a vague failure. A byte-order mark on any line but the first, or inside a value, makes a number unreadable with no clear reason. Malformed UTF-8 and C1 control characters get through. Error messages echo pasted text verbatim, control bytes included, into the terminal.

The wanted behaviour:
- Refuse absurd inputs early.
- Say exactly what is wrong with a text, and show it quoted, short and with invisible characters made visible.
- Name the file and line of each error.

Right now `ReadInput` pulls lines with `std::getline` and puts no bound on a line or on the file. A stream with no newline, like /dev/zero, just grows `line` until memory runs out. A directory is handed straight to `std::ifstream::open`. The only check on the stream before reading is `!file` after opening, so a folder likely slips through to a confusing read instead of a plain refusal. The BOM is stripped only when `number == 1`, yet files joined with cat carry one at the start of later lines too. Every assignment is `push_back`ed, so a file repeating one field many times stores every copy.

`IsTypeable` has its own ad-hoc UTF-8 walk. It looks only at lead-byte shape and continuation bits, so overlong forms and surrogates pass. It also rejects only C0 and 0x7F, so C1 controls such as U+0085 go through. It answers just yes or no, and the message lumps "control characters or not UTF-8" together. I want to replace it with `WhatIsWrongWithText`, which returns a reason or an empty string. It checks `IsValidUtf8` from the shared Utf8 helpers first, then walks code points with `NextCodePoint`. It gives U+FEFF its own message, because an invisible mark stuck to a number is otherwise baffling. It refuses everything below 0x20 and from 0x7F through 0x9F. Keeping the decoding in one shared module means this parser and the error quoting can't disagree about what counts as a character.

For reading, I read fixed 8192-byte chunks and split on '\n' with `memchr`. I keep a running total and refuse past 16 MiB of file or 64 KiB on one line. The checks come before appending, so the line buffer never grows past its limit. These caps sit far above any real sheet but catch a wrong file quickly. A final line without a newline still gets parsed after the loop, once `bad()` has been checked. Per-line handling moves into `ReadLine`, which strips a BOM on every line, then a trailing '\r', then skips blank and '#' lines. Stripping the BOM before the CR matters little, but it has to come before the whitespace test. Before opening, `std::filesystem::is_directory` with an error_code gives a clear "это папка" message and cannot throw. The error prefix changes from the raw "path:number:" to a worded "файл «…», строка N:". Standard input is called out by name.

Duplicates go through `Assign`. It overwrites the text of an existing name in place, so the last value wins and the first position is kept. I use the same path for command-line arguments. Ordering downstream probably already made the last value win, so the visible result should not change, though that is worth a check.

Every message that embeds user text, whether an option, a button list, a field name or a value, now goes through `QuoteText` from Errors. It caps at 40 characters, escapes controls and invisibles as \uXXXX (or \UXXXXXXXX above U+FFFF), and shows bad bytes as \xNN. The value goes into the message too, so the user sees what was refused without it disturbing the terminal.

Tests should pin down:
- overlong, surrogate and C1 input is refused with the right reason, and a mid-value BOM gets its own message;
- a BOM on a later line is stripped;
- CRLF files parse;
- a missing trailing newline still yields the last assignment;
- a directory is refused;
- a line just over 64 KiB and a stream over 16 MiB are refused, with the line number given;
- repeated fields keep only the last text.